The CLI test helpers define their own random mixed-source generator. That generator builds text with long and short comment runs, code lines, blank lines and both line endings. Other tests now need the same kind of input, for example to exercise the new way of cutting text between comment runs. The generator should be defined in one place that every test can share, so the inputs stay identical and no one maintains a second copy.

Today this header defines mixedSource inline. It seeds an std::mt19937, picks among six line pieces and repeats each either 30000 times (a 1-in-50 chance) or 1 to 5 times. When `numbered` is set it appends each line's index before the line end. The header includes <random> only for this. Tests of the new cutsBetweenRuns and of parallel, in-order work over comment runs probably want the same input, with its very long runs and mixed CRLF/LF endings. A copy in each test would drift apart. I am moving the function into a shared test header, mixed_source.h, in namespace test. Here I include that header and add `using test::mixedSource` inside brindlewort::cli_test, so existing callers keep the unqualified name.

The function should move with its behaviour unchanged: same seed handling, pieces, repeat odds and numbering. Otherwise inputs that tests currently compare would change. <random> can be dropped from this header. The new header must include it, along with <string> and <cstddef>. I still need to check that the build's include path finds mixed_source.h from both the CLI tests and the reflow tests.